The canonical dump always includes non-persistent values. Those live only in the network and are never stored in a file, so the dump of a freshly built model can never match the dump of the same model reopened from a file. We want a way to leave them out, so a save-and-reload round trip can be checked by comparing dumps.

Today CanonicalDump, for either an Object root or a DataNetwork, walks every attribute and writes every value. It marks non-persistent values with "~" but never skips them. After a write and a reopen those values are missing or reset, so the two dumps differ for a reason that has nothing to do with the file. Stripping "~" lines after the fact would be brittle, because it leans on the text format. The dumper already knows a.nonpersistent() for each attribute, so I'll add an options struct with a nonPersistent switch that defaults to true. A defaulted parameter keeps every current caller's output the same. The Dumper stores the options, and the attribute loop skips non-persistent ones when the switch is off. The network overload passes the options through, and "(closed)" is unchanged.

A test should build a model in a mem file and dump it without non-persistent values. It should also check that this dump differs from the full dump, so the option provably removes something. Then it saves the model, reopens it and expects the filtered dump to match. Whether a non-persistent attribute can also affect how paths are assigned is something I still need to check.